The shipped jet fan catalogue offers only the six diameter-class models. We want the reversible SDS-11.2 fan (flow 30.5, diameter 1.12 m, power 15, discount 1) offered as well, wherever a jet fan model is chosen. The existing six must keep their positions so stored schemes and templates still point at the right model.

Today the installed jet fan database holds six rows, from 630型 to 1400型. The installed-folder test checks that LoadJetModels succeeds and that JetModels.UBound() is at least 1, then loops over every model. Schemes and templates probably refer to a model by its index, so the new fan must be appended after 1400型 rather than slotted in by diameter next to 1120型, which shares its 1.12 m. Inserting it there would silently shift every later model's meaning.

The installed-folder test should pin the count at exactly 7, check that index 4 is still 1120型 and index 6 is still 1400型, and check index 7's name, Flow, DD, Power and Discount against the catalogue. The shipped data file itself has to gain the row. Tests that hard-code six entries also need updating: the model editor's rewritten file and its counts, the pressure calculator's combo list, and the jet window. The jet window should also get a test that selecting the new fan fills in area 0.985 and jet velocity 30.964.